The rendering tests check the printing block only for the single-authority down-going document. They cover a short notice and a two-page body, and they confirm that the block sits at the foot of the last page's type area. The other templates that carry a printing block get no such check: the two-authority and three-or-more-authority joint forms, the minutes and the briefing, in both Word and WPS layouts. A template in any of them could push the block off the foot, or let body text run into it, and nothing would report it. Each of those templates should be checked for a short document as rendered by LibreOffice.

Today the render fixture copies the output of produceFile for a style and an input, and produceFile only fills the one-authority down-going form. expectBlockAtTheFoot finds the black rules on the last page and requires the last rule to lie within a grid line of TypeAreaBottom. It then requires a named line of text to be on that page, ending above the first rule, and the "主题词：" subject line to sit between the first and last rules. The named text is the only thing it checks above the block. That works for the notice, where I know the last body line, but the joint forms, the minutes and the briefing each end with different text, so naming a line per template would be fragile.

I would rather check the whole page. Every body line on the last page should either end above the first rule or start inside the block, meaning its top falls between the first and last rules. I check the top rather than the bottom for lines inside the block because a line's descent can reach into the rule beneath it. This catches anything running into the block without my knowing what the last text is. I keep the named-line check, but make it optional through a null default, so the existing two-page tests can still pin their specific line while the new tests skip it. This also relies on rendertest::bodyLines, which probably returns a page's lines; I need to confirm it exists with that meaning before relying on it.

The fixture header needs a way to choose the form. I plan a DocumentKind enum there with the values OneAuthority, TwoAuthorities, ThreeOrMoreAuthorities, Minutes and Briefing. produceFile and render both take it with OneAuthority as the default, so existing callers do not change. Filling the minutes and the briefing differs from the other forms: their recipients become units (分送, 发送), they have no attachments or note, and the briefing has no copy-to line. That is work inside the fixture's implementation, which I still need to write.

For the tests I will write a parameterised suite over a struct holding a name, the kind, the style, whether WPS is used, the copy-to text and the expected page count. The WPS cases set the profile key "wwww" to "wps", as the existing tests do. In Word the copy-to line goes into the block's last cell, while WPS uses a separate template with a row of its own for it. So for the joint forms I cover Word in both styles and WPS with copy-to in both styles. The minutes and the briefing use one template for both environments, so one Word and one WPS case each is enough, in opposite styles, with the briefing given no copy-to.

The page count is an edge case to pin down. The joint forms' heads and seals take enough room that even a two-line body forces the block onto page 2. The minutes and the briefing fit on one page. Asserting the exact count catches a template that suddenly spills onto an extra page, or one that crams the block onto a page too full for it. A PrintTo for the struct keeps failure messages readable, and the suite's name generator uses the case names.

The whole suite still skips where LibreOffice or poppler is missing, through the existing SetUp. I will widen the file's opening comment to mention the other templates with a printing block, and widen the fixture header's comment to name the form's relatives.